Several placeholder methods in the display widget, and two in the station-request filter, carry comments such as "Filled by the display issue" or "Filled by the map issue". A reader has no way to know what those issues are, and the comments do not say what the method does today. Someone calling `GetModifyUserInfo` or `ShowRealInfoOnWindow` should be able to tell from the comment alone that it currently does nothing or always returns false. Please reword these comments so they describe present behaviour plainly, without pointing at outside work items. Behaviour itself should not change.

The methods in question are stubs. `InsertStationRecord`, `RemoveStationRecord`, `AdjustColumnWidths`, `SwitchLanguage`, `MapBtnClickedSlot`, `MapMenuTriggeredSlot`, `DeviceLoginLogoutSlot`, `ShowRealInfoOnWindow` and `ClearUserTable` have empty bodies. `GetDeleteUserInfo`, `GetModifyUserInfo` and `GetModifyUpdClientInfo` simply return false, and so do the two `Distinguish...ByCondition` methods in the filter class. `MapSetParGetSlot` stores the longitude and latitude in `m_MapLongitude` and `m_MapLatitude` and does nothing else. `CreatePages` builds `m_MapPage` as a bare `QWidget`. Each of these is annotated with a reference to "the display issue" or "the map issue", or with a promise that the map widget or the hand-off of the centre "arrives with the map page".

The problem is documentation, not logic. These comments name future work that a maintainer cannot look up, and they hide the one fact a caller needs. A caller that checks the boolean from `GetModifyUserInfo` needs to know it will always get false. A caller of `ShowRealInfoOnWindow` needs to know it draws nothing. So I describe the current state directly: "Does nothing yet" for the empty slots, "Not built yet: always false" for the getters, and "An empty page: no map is shown yet" for the map page. For `MapSetParGetSlot` I say the values are only kept because there is no map to centre yet.

I could have deleted the comments, since an empty body already shows that nothing happens. That is weaker for the getters, though, because a constant false can look like a real answer, and a short note makes the placeholder status explicit. I could also have expanded each comment into a description of the intended feature. That would be speculation about code that does not exist and would go stale. A one-line statement of today's behaviour, with "yet" to mark it as unfinished, is the least likely to mislead.

The section header over the table fills and row actions needs care. It currently says the whole block is filled by the display issue. The one-line `Set...Info` and `RemoveUserRow` definitions are empty. I have not relied on what `ClearBaseStationTable`, `ClearRoverStationTable` or `SetMapSiteShowTypeSlot` do, and they may well do real work, so the header says "most do nothing yet" rather than claiming all of them are empty. The same comment style should go into the filter class so the two files read consistently. It is worth a search of the rest of the project for other "Filled by the … issue" remarks, which probably exist in headers or sibling classes.

Since only comments move, the compiled behaviour must be identical, and the project should build with no new warnings. An existing or new test could pin the placeholder contract: the three `Get...Info` methods and both `Distinguish...ByCondition` methods return false for any input. `MapSetParGetSlot` should leave the given longitude and latitude in the members. The empty slots should run without side effects. Such a test will also flag the moment someone fills in real behaviour, which is when these comments must be revisited.